A header comment about misuse reporting has one line that runs past the column limit the rest of the file follows. Rewrap that comment so every line fits the limit, with the wording unchanged. This keeps the file consistent with the formatter and avoids churn in later edits.

The header comment explains how failures are reported. A run that fails after its start shows in `hasFailed` and is told to the delegate once. Misuse, such as a setter after the start, a blocking wait on the main thread, or an automatic timestamp past Done, goes to the assertion handler, and the operation goes on when the handler returns. The line that holds "as it happens" runs on into the misuse sentence, so it is longer than the lines around it. The fix is to rewrap the paragraph at the limit and keep every word as it is. I won't rephrase the text, because the point is to change layout, not meaning.

The other files in this batch are being reformatted in the same way, with long calls and lambdas rewrapped, and one test also changes how it captures its log. That suggests a formatter pass, and this comment probably just fell outside what it rewraps. Nothing in behaviour changes, so there is no test to add. The only check is that the comment still says exactly the same thing.